Building a self-extracting archive only works when vnsfx.exe sits in the same folder as the running tool. An installed layout keeps the stub under share/vnarc next to the bin folder, so there the default lookup fails and users must pass --stub. The tool should find the stub in both places.

Today FindDefaultStub appends kStubFileName to toolFolder and checks with GetFileAttributesA that the result exists and is not a directory. If the check fails, the error names only that one folder, or "the tool's folder" when RunningToolFolder returns empty. An installed layout with the tool in bin and the stub in share/vnarc beside bin never matches. I want an ordered candidate list: the tool folder first, so current layouts keep working, then toolFolder + "../share/vnarc/". I build the second path from toolFolder's own trailing separator rather than a hard-coded one. Exposing the list in the header lets a test check the order and spelling without touching the filesystem. I also factor the file check into a small helper.

For edge cases, an empty toolFolder should give no candidates. Its error should say the folder is unknown and not list bogus paths. On failure the error names both folders, and stubPath is cleared so the caller never gets a half-formed path. Tests should cover three cases: a stub in the first folder wins over the second, the second folder is used when the first is missing, and a directory named vnsfx.exe is skipped. Any docs describing where the stub is found probably need updating.